In the disk page, double-clicking or pressing Enter on a file row does nothing today. Only folders open. Users want to look at a file without downloading it first. Opening a file should show it in a preview window, with Space as a quick look. Password-protected files should ask for the password first, as protected folders do. Files in the recycle bin should still not open, because there they are only restored or deleted.

In `openRow`, after the parent-row handling, the code returns early for anything whose kind is not `RowKind::kFolder`. That is why file rows are dead. A protected folder goes through `promptPassword(disk_command::kOpenFolder)`, and the prompt's callback reopens the folder. I keep the same path for files. I compute whether the row is a `kFile`, return only when it is a file and the page is `kPageRecycle`, and resolve the selection the same way. On the password branch I pass a new pending command `kPreview`, which the prompt dispatches to `openPreview`. Otherwise I call `openPreview` or `openFolder` as fits. Reusing the prompt keeps the unlock behaviour, where `unlockSelection` stops later commands from asking again, the same for both kinds. Any row kind other than file or folder now also reaches the selection path rather than returning early, which probably needs a look.

In `eventFilter`, Space opens a row only if it is a file and folders stay on Enter. The key is consumed either way. A test should upload a file, open it by Enter and by Space, and check that a preview window exists for its id. It should also check that reopening raises the same window and that the bin does not open one.